Several command-line and device files each format numbers as fixed-width uppercase hex in their own way, mostly through char buffers and snprintf. The code should share one helper for this, so output stays consistent and the small copies stop spreading. The HID report descriptor parser's hexByte should use it too.

In the report descriptor parser, hexByte masks the value to its low byte. It then snprintf's it as "0x%02X" into an 8-byte buffer. Other files repeat the same idea: the ctl commands file and the image show command use "%0*X" with snprintf, and session_watch uses "%04X" and "%02X" with snprintf. device_context uses an ostringstream with setw and setfill. image check prepends "0x". Since a shared hexText now lives under image, I'll have hexByte return "0x" followed by image::hexText(value & 0xFF, 2). That keeps the mask, so a value above 0xFF still shows only its low byte. It also means the file no longer needs <cstdio>. I'm keeping hexByte as a thin wrapper and not inlining it at each call site, because its callers still expect the "0x" prefix.

While I'm editing the file I'm also moving the public and private labels in Parser to column zero, to match the other classes. A test should check that hexByte gives "0x05" for 5 and "0xFF" for 0x1FF. It should also check that the callers' descriptor error text comes out exactly as before.